When a report is sent to the printer and no default printer is installed, the user gets two separate message boxes. This happens both for a direct print and for printing from the viewer window. PrintReport also answers false, so the caller treats the run as failed and may add a cancel message of its own. The user should see exactly one box. It should say there is no default printer and offer the way round it, which is to use Print Preview and its PDF button instead. Afterwards the run should count as already told, so no second message follows.

Today, when PrintReport gets a printer destination and the devices report no printer, it shows two "info" boxes, the first beginning "You do not have a default printer installed", and then returns false. The viewer path does the same when its print button needs a printer that isn't there. Returning false tells the caller that nothing useful happened and the user hasn't heard why. That is probably why dispatch code up the chain adds a "Cancelled …" style box, so one missing printer can turn into three messages.

I want the no-printer case handled in one place, as one box. That box should hold both facts: there's no default printer, and Print Preview with its PDF button is the way round. PrintReport should then return true, meaning "handled and told", so callers don't stack a cancel message on top. Returning true looks odd for something that printed nothing. The alternative is to keep false and have every caller recognise this particular failure, which spreads the knowledge around. "True means the user has been informed" is the simpler contract. The preview destination needs no printer and should stay unaffected. The scripted devices must still receive no calls.

The callers still need a look: the checklist generator, the dispatch, and the viewer print path. Each must be checked so none adds its own box after a true return, and so none relied on the false return for cleanup. The tests should pin down that exactly one thing is shown in total, not just one "info" box. That box's kind must be "info", its text must start with the printer sentence and contain the Print Preview hint, and PrintReport must return true. The viewer case should still record the viewed kind 16 with no device calls.